The window timing benchmark no longer fits how the game is built. The engine now draws through a board screen of its own, separate from the main form, and the walk, removal and appearance animations are played from rule results instead of from engine state. The benchmark still subclasses the form to time drawing and pokes engine internals to stage each animation. It should keep reporting the same numbers: the cost of one ball frame, and how far each animation runs past its fixed waits, both with and without drawing time. It should get them through the parts that now do the work.

Today the in-process benchmark builds a DrawTimedForm, a TMainForm1 subclass that overrides DrawBallFrame and DrawEmptyCell to add up drawing time. For the animations it takes the engine's state through EngineAccess. It sets Board[0] and SelX/SelY, fills the point list with AppendPoint, and calls AnimateWalk, AnimateDestroy and AnimateAppearance on the engine. Afterwards it resets the selection. The child processes call FormCreate.

None of that holds any more. GameEngine is constructed with a GameWorld and a separate BoardScreen, and the form hands it *view_. So drawing goes to the board view, not to virtual methods on the form, and overriding them on the form times nothing. The point list helpers are gone from the engine, and the animations now live in TurnPlayer. PlayMove takes a rules::MoveResult and a before Position. PlayTurnEnd takes a TurnEnd and a Position whose NextBalls drive the appearance. The form's creation call is now Create, so the two child processes need that rename too.

I could keep subclassing something on the window side, but the natural seam is the BoardScreen interface. I will write a TimedScreen that wraps the form's real view, which I reach through window::testing::Access(form).View(). It times DrawBallFrame and DrawEmptyCell and forwards DrawPreview, SetPreviewVisible, DrawNumber and DrawClock unchanged. The form stays a plain TMainForm1.

For the animations I will build my own TurnPlayer over the timed screen, with the form as its world. It gets a copy of the engine's settings with the short delays and ShowWalk off. Because it is a copy, the live engine is left alone and there is nothing to restore afterwards. Each case becomes a hand-built rule result. The walk is a MoveResult from (0,0) to (6,0), colour 2, with a six-cell path along the top row. The removal is a MoveResult whose path is just (4,0), with a removal of five cells down column 4 in colour 3. The appearance is a TurnEnd whose reserved position announces three next balls, played with that same position as before. The include of engine_access.h gives way to turn_player.h.

There are edge cases I need to check against TurnPlayer. With ShowWalk off, a one-cell path should add no Delay_Move wait, or the "9 x Delay_Destroy" subtraction for the removal will be off. The default-constructed before Position should hold no announced next balls, so the walk does not redraw marks. A default MoveResult should have a negative slot and no end, so PlayMove neither draws a reservation mark nor chains a turn end. RestartJump is now called in PlayMove after the reservation mark and before any turn end, and I still need to look at whether it touches the form's jump timer while the benchmark runs. The removal's score comes from move.moved.Score, which stays default here. That only affects the number drawn, not the timing.

What the benchmark should pin down stays the same. DrawBallFrame costs microseconds per call. The walk overshoots 5 × 30 ms, the destruction overshoots 9 × 20 ms, and the appearance overshoots 4 × 40 ms. Each overshoot is reported both raw and with the drawing time counted by TimedScreen taken off. I will confirm that drawing_ms is non-zero in each case, which shows the wrapper really sits on the path the player draws through.